Our parameterized test suites produce variable-shadowing compiler warnings where they instantiate with a custom name generator. This is noise in every build and blocks treating such warnings as errors. The tests should compile cleanly, with the same generated test names.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ImgIONibabelPairs takes its TestParamInfo argument as `info`. It reads the endianness string and bit depth from `info.param` and builds names such as "BigEndian8" or "LittleEndian16". The macro probably expands into a helper function whose own parameter is also called `info`, with our lambda inside it. Shadow checking then flags the lambda's parameter. Other suites use the same `info` pattern, including WarpCostDerivatives, RunvaneChain, AlignRecovers and the bad-warp and refused-case suites, so they all warn the same way.

I could suppress the warning around each macro with pragmas, or drop the check for test files. Renaming the lambda parameter to `testInfo` is simpler, has no effect beyond the lambda, and works on any compiler. I'll do the same rename in every suite so the pattern stays consistent, and check the rest of the project for other lambdas with the same clash. The names each lambda returns must not change. A shadow-warning build that finishes cleanly, plus test listings that show the same instance names, should be enough to confirm this.